Today the view model keeps a single completion banner for the whole window, so finishing an extraction wipes out the banner from a creation, and the other way around. Each workspace should keep its own banner. The banner's second line should also say where the result went: the folder's name and the full path of what was made. Folder sources currently add nothing useful to the total size. Their contents should be counted in the background without freezing the window. The total should show when counting is still going on and when it is only a lower bound.

Right now the model holds one `std::optional<OperationResult> result_`. `beginOperation` resets it and `clearResult` resets it. Every workspace reads the same value through `result()`. Switching between the create and open workspaces therefore shows whatever the last operation left, and starting any operation erases the other workspace's banner. `beginOperation` takes only a title and a message, so it cannot know which workspace an operation belongs to.

I want one optional banner per workspace, stored in a `std::array` sized by `allWorkspaceModes`. `result()` keeps its old signature so callers stay as they are, but it now returns the banner of `mode_`. A `result(WorkspaceMode)` overload gives access to either one. `beginOperation` gains a workspace argument, recorded in `operationWorkspace_`, so the finish path writes into the right slot even if the user switches modes mid-operation. `clearResult` resets only the shown workspace's slot. I also considered storing the workspace inside each `OperationResult` and filtering on it, but that would still lose the other workspace's banner when a new result arrives. An array indexed by mode is simpler. Because the banner no longer tells "how did the last operation end", I add `lastOutcome_` and pass an outcome to `finishOperation`. It defaults to done so existing calls still compile. This way the view has a single answer that doesn't depend on which banner is visible.

The banner detail for creation and extraction becomes "‘%1’ 폴더에 저장했습니다: %2" and "‘%1’ 폴더에 풀었습니다: %2", exposed as `savedInFolderText` and `extractedIntoFolderText`. The published-result callback widens to take a `LeftOutItems` too. That lets a creation that skipped some paths list them in its banner, one per line, with "…" when more were dropped than kept.

Folder sizes need walking the tree, which can take a long time, so that can't happen on the main thread. I give the model its own `QThreadPool` limited to two threads, so one huge folder doesn't block the others. Each folder source gets a `CancellationToken` in `measurements_`, keyed by the source's `QUuid`. When a source is removed its count stops, and `applyMeasurement` ignores any count for an id that is no longer listed. `sourceSizesChanged` lets the view update the total without rebuilding the list. `isMeasuringSources` and `isSourceSizeLowerBound` drive the "계산 중…" and "이상" suffixes, and a false `complete` flag marks a count that hit its bound.

Destruction order matters here. The destructor cancels every token, and then members are destroyed in reverse order. `worker_` stays last so it goes first. `measuring_` sits right before it, so its destructor waits for cancelled tasks while the model's other state is still alive. Completed counts must be posted back to the main thread and must not touch a model that has been destroyed. That probably needs a `QPointer` guard, which I still need to check.

Tests need the test-access `beginOperation` to pass a workspace. Open fits, since those tests exercise open-side flows. The test for extracting should expect the new "‘tree’ 폴더에 풀었습니다: " prefix followed by the full path. I also want tests that show an extraction banner does not replace a creation banner, that `clearResult` clears only the shown workspace, and that removing a folder while it is still being counted leaves no stale size behind.